The list box and combo box item collections each carry their own copy of the same logic: read the count, text and attached object from the live window when it exists, and from the control's kept list when it does not, plus the same redraw suspension during batch updates. The list box, combo box, scroll bar and up-down controls also each repeat the same code that lets the standard window class paint and handle mouse input first. I want one shared version of each, so a fix lands once, with no change in what users see.

Today TListBoxStrings and TComboBoxStrings implement Count, Get, GetObject, PutObject, IndexOf and SetUpdateState separately, and the bodies match almost line for line. Each asks its owner whether it is Windowed(), then reads either the owner's saved_ string list or WindowItems(), and Get keeps a mutable got_ buffer for the text it returns. SetUpdateState sends WM_SETREDRAW and invalidates when a window exists. The only real difference is in IndexOf. The list box falls back to TStrings::IndexOf when it has no window or when style_ is not lbStandard, because only the standard style matches without case the way CompareStrings does. The combo box makes just the windowed check.

I'll add a base class, TListWindowStrings, derived from rtl::TStrings. It holds a reference to the TWinControl, a reference to the saved TStringList, the TListItemMessages table, and got_. It implements the read side, PutObject, IndexOf and SetUpdateState once, and gives subclasses Windowed(), WindowItems() and Saved(). Each kind still keeps per-row state the base cannot know about: the list box's savedSelected_, savedIndex_ and savedTop_ with its RowInserted, RowDeleted and RowsCleared calls, and the combo box's savedIndex_. So InsertObject, AddObject, Delete, Clear and Put stay in the subclasses, now written against the base helpers. The list box keeps its IndexOf override for the style check. The combo box's override was identical to the base and can go. The header declarations for both strings classes must lose the moved overrides and their own got_, and gain the new constructors. The constructors read listBox->saved_ and combo->saved_, so the existing access from the strings classes to those members needs checking.

I have to confirm two equivalences. Windowed() in the base becomes control_.HandleAllocated(), and SetUpdateState calls win::SendMessage on control_.WindowHandle() where the old code called the owner's Send. I believe the owners' Windowed() and Send amount to the same thing, but I need to read them before relying on that. The base also takes references to the owner and its saved_ while the owner may still be mid-construction. That is fine as long as the constructor only stores them.

The Dispatch duplication is separate but the same kind of problem. The list box, combo box, scroll bar and up-down each pass WM_PAINT to DefaultHandler. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE, each lets the class procedure act first, then runs TWinControl::Dispatch for the framework's mouse events, guarded by a TWeakLink because the control can be destroyed in between. I'll move that into TWinControl::DispatchToStandardClassFirst, which returns whether it handled the message, and call it at the top of each Dispatch. I prefer this to a base-class Dispatch override because the behaviour belongs to these standard-class wrappers, not every windowed control. WM_ERASEBKGND stays in the list box and combo box switches since the scroll bar and up-down do not handle it. The explicit TWinControl::Dispatch call and the weak-link check must survive the move unchanged.

Edge cases: Delete on an out-of-range index in the unwindowed list box still throws through ThrowListIndexError. AddObject on a sorted, unwindowed control still uses SortedPosition against Saved(). Get must still return a reference that stays valid until the next call, which got_ in the base provides.

Tests should pin Count, Strings and Objects before and after the handle exists, and across handle recreation. They should check IndexOf on a standard list box (case-insensitive), an owner-draw list box (TStrings comparison), and a windowed combo box. BeginUpdate/EndUpdate should suppress drawing only when windowed. Clicking a list box should both select the item and raise the mouse events, and freeing the control from within that click must not crash.